When a message box, file dialog or other window opens in front of the main window, keys the user typed ahead of it are handled wrongly. This covers keys typed while the box was opening or while the program was busy. They stay in the program's input stream, and the box sees only keys typed after it appears. Type-ahead such as pressing Enter to confirm a prompt that has not drawn yet either gets lost or goes to the main window after the box closes.

The window in front should take keys from the stream in order, as if they had been typed to it. Whatever it leaves when it closes stays for the program. Program events should keep their place. Clicks aimed at the main window while the box is up should be passed over, but a release that ends a press already seen should still count. The behaviour must be testable with the scripted platform.

Today Env keeps one input stream, `input_`, holding keys, presses, moves and program events. `follow_pointer` consumes pointer inputs by erasing at an index and bumping `taken_`. I need the same removal in a second place, so I'm pulling it out into `take_at(i)` and letting `follow_pointer` use it too. Nothing gives a front window keys out of this stream, so a dialog only gets what Qt delivers to it directly.

I'll add `take_key_for_window`, which returns one whole key or nothing. It scans from the front. Program events stay in place, so it steps over them. Pointer inputs before the first key get taken. A press is dropped without effect, but moves and releases go through `apply_pointer`, so a press the code already saw can still end. Then it measures the run of consecutive key bytes and checks it against the F1–F12 strings in `fkeys_`. A full match becomes a function key. If the run ends partway through a prefix of one, the rest hasn't arrived yet, so I return nothing and leave the bytes alone. A cp932 lead byte (hence the cp932.h include) needs a second byte. With only one in the run I wait; otherwise the key is two bytes. Everything else is a single byte. Whenever I return nothing I call `idle_poll` so callers can loop on it.

On the desktop side, key presses, IME commits and mouse events have to feed the front window. The scripted env needs an answering mode so message boxes read keys. Enter and Space choose the focused button, Esc takes the way out, and Tab and the left and right arrows move focus. Tests should pin down several things: typed-ahead Enter answering a box that arrives late, leftover keys staying for the program, and program events staying put. A split function key or lead byte should wait for the rest. A press under the box should be ignored, while a release should still end an earlier press.